The exclusive file copy has no tests on real files. I want coverage of what it writes and prints, and of how it handles an existing target, a missing source, a directory destination, over-long paths and the file-creation mask. It should also be tested when a write fails partway, for example when the file size limit is hit. To write these tests cleanly, the test support library needs a few shared helpers. Today each test fixture rebuilds them by hand.

The path-resolution tests already run inside a fresh temporary directory. Their fixture saves the cwd with getcwd, chdirs into a C64Music directory inside the temp dir and restores it in the destructor. The copy tests need the same setup, so I'm moving it into a shared InTempDirTest fixture in the support library. It saves fs::current_path(), switches to tmp_.path() and switches back on destruction. PathTest then only needs to create and enter C64Music. The copy function prints the path it wrote to stdout, so I also want a captured_stdout helper. It flushes std::cout before and after the action, because gtest's capture works at the descriptor level and buffered iostream output could otherwise land outside the capture window. A mode_of helper returns the permission bits masked with 07777, or 0 if stat fails. That lets tests check the 0600 default and the effect of umask.

Testing a failed write needs a real EFBIG. I fork, ignore SIGXFSZ in the child so the write fails instead of killing the process, set RLIMIT_FSIZE and run the action. The child exits with the low byte of the result, and the parent reads it back as a signed char so negative return codes survive. An abnormal exit returns -1000. I flush cout before forking so buffered output isn't duplicated, and again before _exit, which skips stdio teardown. The header needs <functional> for the std::function parameters.